When the program is closed while a request to the portal is still held behind a progress window, it quits without saying anything. For a remote signing request, that close can leave the request unsettled on the portal side. The user should learn about this. At quit, a notice titled "Requests the portal has not answered" should name any such request. No notice should appear when the close leaves nothing unsettled.

The test helper closeWhileHeld holds a route on the fake portal and waits until the portal has a held request and a modal "Cancel" button is up. It then posts av_Exit and checks three things: the progress window appeared, the program quit exactly once, and no modal was still nested when the loop ended. Nothing records which requests the close left unsettled or whether the user was told. The remote-sign case, av_Sign/Contract on Route::Signature, probably sends a request that the portal may still act on after we stop waiting. Quitting silently there hides a real outcome. The other operations, such as fetch, don't leave anything outstanding that matters.

I'll give the quit path a final alert titled "Requests the portal has not answered". It names each request the close stopped while it was still unsettled, and the user confirms it with OK before the program ends. In the helper I'm adding a second Script that watches for a modal with that title, records that it showed, and clicks OK. A new parameter, defaulting to false, says whether a case expects the notice. That keeps every existing caller asserting that no notice appears. The test pins down both directions: the notice appears for the signing close and stays away for the others. Quits must still be one and modalsAtQuit still zero, so the notice has to come and go before the loop ends, not under a nested loop.